Alerts that arrive in broker messages are only kept in the history when the writer's next batch runs, and nothing stops a message from being kept twice. A broker may deliver the same message again later, for example within a desk's session, and the history then fills with duplicate alerts. Each broker message should be written to the history at once, and a message whose key has been seen before should add nothing. Keys should be remembered only for a limited time. History files written by earlier versions must keep working without being set aside.

Today the store only has Append, which inserts a batch of alerts inside one BEGIN IMMEDIATE transaction and gives each alert its row id. Nothing in the file records which broker message an alert came from, so a redelivered message looks new. I am adding a broker_messages table, with the key as INTEGER PRIMARY KEY plus a time. It is created with CREATE TABLE IF NOT EXISTS and listed among the names that CheckOwnership accepts. An older file that lacks the table should simply gain it when opened for writing. It must not be treated as damage.

The new AppendMessages takes keys, per-message alert counts, the flat alert vector and a time. In one transaction it checks each key, inserts the alerts of fresh messages only, records the key, and returns a bool per message. It also shrinks the vector to the alerts actually kept, so the recorder can announce exactly those. To share code with Append, I am splitting the insert loop into InsertAlerts and the begin, commit and rollback logic into InTransaction.

Keys are dated with the time the message was kept, not the alert time. RemoveMessageKeysOlderThan then ages them separately from the alerts, and the recorder calls it next to RemoveOlderThan with its own window. Duplicates can also appear inside a single call. Several journals in one round may carry the same key, so the check has to consult the table as rows are added within the transaction.

The test should build a file of an earlier version by dropping broker_messages after writing, then reopen it. It should check that SetAsidePath stays empty and that the first call keeps everything. When known messages surround a new one, the result should be false, true, false, and only the new alert should remain in the vector. After the keys are pruned by their stored time, the same message must count as new again.